Splitting a UTM-style zone/band text such as "33U" or "33 u" into its zone and band letter builds several throwaway strings on every call. I want the same results, including the same fallbacks for malformed input, without those extra copies.

Right now SplitZoneBand runs the last character through UpperText by taking a one-character substring, upper-casing it into a new string and reading index 0. It then copies everything but the last character into zone and pops a trailing space. That is at least three allocations just to look at two or three characters. The results are correct. The guard order already covers an input like " C", where the zone becomes empty, before zone.back() is called.

I'll upper-case the last character directly, for ASCII a–z only, since IsBandLetter only accepts C–X anyway. I'll track the end of the zone as an index into text and call substr once, on success. The fallback rules have to stay exactly the same. Inputs shorter than 2 return the text as is, a single space before the band is allowed, and an empty zone or a non-digit zone end returns the whole text. Tests should cover "33U", "33 u", " C", "3 3U", a lowercase band letter, a letter outside C–X, and "AB".